The Help button in the Edit Behaviour Tags dialog does nothing, and neither does F1. The same is true of the other library dialogs and the colour setup dialog. Help and F1 in each of these dialogs should open the help page about that dialog. The help window should stay readable beside the dialog while it is open.

Right now EditTagsDialog builds its LibraryDialog base from a title, the width and height units, the template and the control factory. The base class comment says plainly that Help does nothing yet. I'm giving LibraryDialog a help page argument placed after the title. From it the base builds the page string, wires the Help button to a helpRequested signal, and adds a window-wide F1 QShortcut so that F1 also works from the text boxes. Because of that, this constructor must now pass its own page. I'm adding kEditTagsHelpPage ("motivra/tags.htm") to help_location.h and including that header here.

I'm choosing a signal over having each dialog open a help window itself, so that whoever shows help can own it. Making the dialog window-modal instead of app-modal keeps the help window usable.

Save and Load get the same treatment with their own pages, and SetupUiDialog gets it as well. Whoever opens these dialogs probably still needs to connect helpRequested, and that needs a look. A test should check two things: pressing Help or F1 in Edit Tags emits "motivra/tags.htm", and F1 still works while a text box has the focus.